The program's dialogs do not match. The message box has its own dark styling, while the folder browser has none and falls back to the plain toolkit look. The standard buttons and other built-in toolkit texts also stay in English even though the program is in Chinese. Every dialog should share one look and show its built-in texts in the program's language where translations are available.

Right now the message box builds a private style sheet in `StyleSheet()` from the `kit::skin` colours (window top, text, button, border, hover, accent, pressed) and applies it with `setStyleSheet`. The folder browser never gets that styling, so the two dialogs differ. Copying the style sheet into the folder-browser file would fix it today, but the copies would drift. It is also probably not enough, because a file dialog has more widget types than a QMessageBox selector covers. So I'll move the skinning into one shared helper, `SkinDialog`, in `platform/form/dialog_skin.h`. Both dialogs will call it: the message box in place of its own style sheet, and the folder browser after setting its directory and before the transient-parent setup. The message box then no longer needs `kit/skin.h` directly.

The English button texts are a separate cause: no Qt translator is installed. In `StartFormRuntime` I'll load `qtbase_zh_CN` from `QLibraryInfo`'s translations path once, guarded by a static flag. If the file is missing, I delete the translator and keep English. A test should check that both dialogs come out styled the same, and that startup works whether or not the translation file exists.